Copying a file into place can leave the destination half-written or missing if the process is interrupted. A stale read-only leftover from an earlier attempt can also block the copy. The destination should always hold either its old contents or the complete new copy.

Right now the file has WriteTextFileAtomically, which writes to a temp file and swaps it in, deleting the temp on failure. There is nothing equivalent for copying one file onto another. A plain CopyFileW onto the destination is not atomic. I want the same temp-then-replace pattern for copies: CopyFileW into `to + ".tmp"`, flush it with FlushFileToDisk, then swap it in with ReplaceKeepingReadOnly. I also want to call FileOperationPoint between those steps, as the text writer probably does, so tests can interrupt there.

The tricky edge case is the read-only attribute. CopyFileW carries the source's attributes over to the copy, so a temp left behind by an interrupted copy of a read-only source would itself be read-only. A plain DeleteFileW would then fail on it, and so would the next overwrite. So I clear the old temp with DeleteFileEvenReadOnly before copying, and again on any failure path. The original-data record's release should use that same helper, because a record made read-only by some tool would never go away and would keep restoring stale data. Tests should cover three things. A copy from a read-only source succeeds twice in a row. A leftover read-only temp does not block the copy. An interruption at FileOperationPoint leaves the destination intact.